Drawing the diagram on a high-density screen, or exporting it at a scale, is slow. The diagram is now drawn in the device's own pixels, so a line's pen is several pixels wide. A wide line is drawn as one square per step, and each square is cut to the image. Steps that boxes drawn later will cover are still painted. A long line that crosses the edge of the painted part costs most of the repaint. Wide lines should be as cheap as one-pixel lines, and the picture must stay identical pixel for pixel.

Today, `leaveOutCovered` only looks at polylines whose `penWidth` is at most 1. For those, `markCoveredRuns` records which runs of each slanted segment fall wholly inside blocks that later drawings cover, and the one-pixel walk in `plotPolyline` skips them. A wider pen gets no runs recorded at all. Its branch in `plotPolyline` steps through every point from `firstStep` to `lastStep` and calls `fillBox` on a pen-sized square each time, clipping every square to the image. That was tolerable when wide pens were rare. Now the host draws at the view's zoom times the device pixel ratio, and the bitmap export draws at its scale, so nearly every line on such a device is wide. These lines end up as the bulk of the work.

Skipping covered runs for wide pens needs the cover test to account for the pen. A run is hidden only if every square stamped along it lies under covered blocks. So I widen the box passed to `BlocksCovered` from the run's two end points to their min and max, extended by the pen's reach on each side. For an even width the square is not centred: `before` is (pen − 1) / 2 and `after` takes the rest. This matches the `half` offset the plotting loop uses, so the tested box is exactly the pixels that get set. The sight rectangle is adjusted by the same reach. At pen 1 that adjustment is nothing, and the one-pixel behaviour stays as it was.

The rule about segments that are not wholly in sight applies only to the one-pixel walk, because only that walk skips the per-pixel check. The wide walk visits every run anyway. It can therefore record real cover for runs of a segment that crosses the edge of the painted part, and those runs are exactly the expensive ones. Runs outside the picture should come back uncovered from `BlocksCovered`. I still need to check that it handles points beyond the cover map's picture that way rather than reading out of bounds.

In `plotPolyline` the wide loop takes the same shape as the one-pixel loop. When the current run is marked covered, it moves ahead run by run while runs stay covered. If that passes `lastStep` it stops; otherwise it calls `JumpTo` at the first uncovered step. Because `step` now advances only in the body, the increment moves out of the loop header. The second gain is a fast path: I shrink `limit` by the pen's reach into an `inside` rectangle. When the centre lies in it, the whole square is in the image, and I can write rows straight into `row(y)` with `std::fill_n` instead of going through `fillBox`. The containment check uses the unsigned-cast comparison, with the width and height clamped at zero so a pen wider than the image falls back to `fillBox` every time.

The count of entries pushed into `coveredRuns_` for each slanted segment must stay equal to `line.Runs(kRunSteps)` in both branches, or the index `runs + step / kRunSteps` drifts. The lookup also has to tolerate `kNoRuns` for polylines that recorded nothing. Since every polyline now goes through `markCoveredRuns`, that case probably only arises for polylines that `leaveOutCovered` never reaches, and it still deserves a look.

The tests to lean on compare pictures pixel for pixel. One renders the host at several device ratios against a ratio-1 render at the matching zoom, over a part whose edges fall on odd pixels. Another checks that the scaled export equals a `DeferredCanvas` zoomed to match. Both involve wide pens, boxes over lines, and lines crossing the part's edge. Any error in the cover box, or in the offset of an even-width square, shows up there as missing or extra pixels.